The main window's tests reach straight into its public members: named panels and widgets, the user list, admin settings, scores, the current user's name, the write-back flag and the test name. Some tests even write that state to fake a logged-in user. This ties the tests to every field of the window, which blocks moving the run's state and rules out of the window. The tests should only read what the window reports through its public interface, and should reach any state, such as a logged-in user, the way a real user does. Their checks should stay as strong as they are now.

Right now the window tests use whatever TForm1 leaves public. They walk MainMenu1's actions, compare geometry and colours on Panel1 through Panel7, look at WebBrowser1, Button2 and Edit1, and read userList, adminSettings, userName, scores, writeBack and testName as plain fields. A few tests also assign to them. showStepRunsOnce sets writeBack to true and then asserts that the first show clears it and the second leaves it alone. leavingCancelled skips the login and writes userName, scores[0] and writeBack directly before it asks to leave.

The window is being reorganised. Its run state moves into a Session, and the state of a running test moves into a TestRun. Menu building moves to a MainMenu object, and the widget members become private m_ fields. The header gives read-only ways in: mainMenu(), panel(PanelSwitch::Panel), webBrowser(), button2(), edit1(), session() and run(). session() and run() return const references. So the tests can no longer write that state, and every read has to go through these accessors.

For the panels I use panel() with the PanelSwitch enum rather than adding a named getter for each frame. The window already declares that lookup, and it keeps the tests tied to the same identifiers the switching table uses. I could make the fixture a friend or add setters just for tests, but that would undo the point of the reorganisation. The const accessors are enough for every assertion except the ones that write state.

Those writing tests need real thought. In showStepRunsOnce and showStepWithUnreadableUserList, the writeBack checks only made sense because the test set the flag first. Session offers writesBack() but nothing to set it, so I drop those parts. The tests still check what matters there: which settings and users are read, which panel is in front, that nothing is read again on a second show, and that Panel1 stays as it was.

leavingCancelled needs a real logged-in user. I add a user with Accounts::registerUser("anna", "pw") and check that its refusal is Refusal::None, so a failed registration shows up here and not as a puzzling login failure later. Then I log in through the fixture's logIn helper; I should check that it drives the login panel the way I expect. The scores expectation changes as a result. The accounts test shows that a freshly registered user logs in with scores of {1, 0, …}, so scores()[0] is now 1 rather than the 4 the test used to set. writesBack() should be true after a real login. The cancelled exit must still leave the user name, scores, write-back state, front panel and page untouched.

Every other read changes mechanically. The geometry and palette checks keep their values. The WebBrowser1 object name, parent and URLs are checked through webBrowser(). testName is read from run(), and adminSettings and userList from session(). I add an include of Accounts.h for the registration call. The other window test files need the same rewrite: login and progress widgets go through loginPanel() and progressPanel(), and Tag and rightCount go through run(). That work belongs with those files. The suite should pin down that every existing expectation holds when reached only through the accessors, and that a real login gives the session a user, the starting score and write-back enabled.